Keys that arrive late in the game go to the wrong place. When a question times out, whatever the player had half typed is thrown away, so the correction and the review only say 時間切れ. An Enter pressed for the question just as the time runs out skips the correction at once, so the right reading barely flashes. Keys delivered while the next plate is being drawn leak into the next question. After the game ends, the box still takes typing and input-method text. I want each key to count only for the question it was meant for, and the tests should cover this.

Right now the correction loop in showCorrection breaks as soon as the answer tag reads "1", on any tick. An Enter that was meant for the question, and was seen just after the question ended, therefore ends the correction almost at once. On a time-out, askQuestion records the outcome and the time but not what the box held, and the typed field is documented as empty in that case. DrawCorrectionPlate then shows only 時間切れ. After gameOver nothing stops the box: typing still lands in txtKaitou, and a system input method can commit into it. The existing tests rely on the old timing. correctionAfterMisses presses Enter at tick 9 and expects to move on at once, and retypeWithLongerQuestions presses Enter at tick 7.

For the correction, I want to count ticks from the moment the reading is on the plate. An Enter seen before a small firm threshold (kCorrectionFirmTenths, 5 ticks) is taken as belonging to the ended question: its tag is cleared and the loop goes on. I considered keeping the box locked or clearing the tag once before the loop instead. But an Enter can arrive during any early tick, so a one-off clear would miss the ones that come a little later. The threshold handles that.

For the time-out, I record ui.answerSoFar(), meaning the text plus the letters still waiting for kana, placed at the cursor. The plate then shows "時間切れ　入力: …" when something was typed, and plain 時間切れ when nothing was. The score window's report should stay as it is, with only NG/OK and the time. The review row should carry the typed text.

Keys delivered while drawing the next plate are a separate leak. Drawing lets waiting events run, so I clear the answer text and tag right after drawPlate and before asking = true. That drops stale text, pending letters and a stale Enter together.

After the game I want a closed state separate from answerLocked_. lockAnswer makes the box read-only. Closing should leave the box showing the last answer, drop the pending letters, and keep the input method out. txtKaitou_KeyPress then drops everything but Enter while closed. enterGameControls reopens the box, so the next game clears it and takes typing again. The header comments on typed, on showCorrection and on DrawCorrectionPlate need rewording too.

In the tests, correctionAfterMisses keeps the Enter at tick 9, which the test comment puts 0.4 s into the correction, as one that is now dropped. It adds a second Enter at tick 12, at 0.7 s, that goes on, and pins the last tick of the first station at 12. retypeWithLongerQuestions moves its Enter to tick 11 and its checks to ticks 13, 14 and 16. A new test, lateKeysAfterATimeOut, covers the rest. It types "touky" at tick 50 and checks the plate at tick 105 reads "時間切れ　入力: とうky". An Enter at tick 103 must not shorten the correction, so the last tick is 100 + kCorrectionTenths. At tick 120 it posts "ku" plus Enter for delivery while the next plate is drawn, and the next question must start with an empty box. The test then checks the question log, the review row and the unchanged report lines. Typing after the game must leave "かんだ" with the input method disabled. Finally, a second game must play through with two right answers.